Exporting an isochore table can damage what already stands at the chosen path. Today the table is written to a hidden temporary file and renamed over the target, which turns a symbolic link into a plain file, breaks a hard link so the other name keeps the old text, resets the file's permission bits, replaces a FIFO and leaves a stray temporary behind if the program is killed. An empty temperature range also replaces a good table with a bare header. The export should write the whole table or nothing, respect what the path points to, and refuse ranges it cannot honour.

The write function currently builds a name of the form dot, file name, dot, six X's in the target's folder and opens it with mkstemp. It streams rows into that file in buffers of about 64 KiB and, once the loop is done, sets the mode to 0666 under the umask, fsyncs, closes and renames it over the path. The rename is the problem. It swaps the directory entry rather than the file behind it, so a symlink is replaced by a regular file. A hard-linked file loses its link, and the other name keeps the earlier text. Any mode the user gave the file is overwritten by the umask default. A FIFO or device is simply replaced. Because the temporary has a name, a signal between mkstemp and rename leaves it lying in the folder.

Several parts of the program need the same "whole or nothing, and don't clobber" behaviour. The diagram window, for instance, currently uses QSaveFile for its own export and should probably share this logic. So I am moving the file handling into a core AtomicFile with open, write, commit and error, and making IsochoreExport only produce text. AtomicFile prefers an unnamed O_TMPFILE, which a signal cannot leave behind, and falls back to a named temporary. write gains a parameter choosing between the two. It should probably default, so existing callers keep compiling, and the tests can run every case both ways. I need to check that the header declares it that way.

The rules the new file has to enforce come straight from the cases. A FIFO, a symlink to a FIFO, a device or a directory is refused without ever being opened, because opening a FIFO would hang. The FIFO error should contain "not a regular file", and the directory error should read "Is a directory". A file with more than one hard link is refused, with a message containing the count ("2 hard links"), and both names keep their content. A symlink is followed, and its target is replaced inside the target's own folder. Existing permission bits carry over to the new file. The export leaves no extra entries in the folder whatever the outcome.

The row loop has its own weakness. forEachRow accumulates T by repeated addition of step, and stepAdvances guards against a step too small to change T. The number of rows therefore depends on rounding, and an empty range silently writes only the header. I am moving this into IsochoreRows: check decides whether a range is accepted, count gives the row count, and temperature gives the i-th T from tmin and step instead of a running sum. forEachRow just iterates i up to count. write calls check first and returns the error "the temperature range is refused" before touching the file, so a refused or empty range leaves an earlier table as it was. estimatedRowCount and stepAdvances go away, and any callers of them, probably the GUI's progress or warning code, need to move to the new functions.

The flow inside write becomes simpler. On cancellation, when the visitor returned false without a failed write, I only report cancelled and let the AtomicFile destructor discard the temporary. On a failed buffer flush, a failed final write or a failed commit, the error text comes from file.error(). Success still reports the final row count through progress.

For tests, the old sequence and StepCheck tests for accumulated temperatures go away here. Equivalent ones belong with IsochoreRows, covering zero, negative, NaN and infinite inputs and steps too small to advance. The empty-range test becomes "refused range changes nothing": an existing file keeps its content and no temporary remains. A parameterised suite over both temporary kinds should pin down the FIFO, directory, hard-link and symlink cases, the preserved permissions, and a process killed mid-export leaving the folder unchanged.